Over https, a redirect to another server is still followed when the request is a plain GET or HEAD carrying no body, password, Authorization header or cookie. The result can then come from a server the caller never asked. Over plain http, and for every other request, such a redirect already fails. The wanted rule is simpler: a redirect is followed only within the same origin (scheme, host, port), over https as over http. Any cross-origin redirect fails with an error that names both servers, the status, and what the request carried. Nothing is sent to the other server.

Today `followRedirect` refuses a redirect from https to http outright. For a redirect to another origin, it asks `reasonToStayOnOrigin` for a reason. That function merges what the original request and the current one carry: a body, a password, an Authorization header, and cookies once `sentCookies` is set. If the request is a plain method from its start and carries none of these, the function returns a reason for plain http and an empty string for anything else. An empty string lets the redirect through. The code then sets `leftOrigin`, and `send` uses that flag to switch cookie loading and saving to manual for the rest of the task.

The need comes from that one exception. When the exception applies, the answer the caller gets is from a server other than the one in its request. The rest of the design already says an answer counts only from the origin the request was meant for. The cookie suppression through `leftOrigin` only exists to limit the harm of following. If nothing ever follows across origins, the flag is never set, so I remove it together with its check in `send`.

One alternative is to keep the exception behind a configuration switch. Another is to keep the empty-string return and just stop treating it as permission. I choose neither. A switch keeps the two-path logic and the flag alive. An empty reason would leave the error message ending on nothing. Instead, every cross-origin redirect is refused directly in `followRedirect`. The reason function now always returns text, and I rename it `whyItStaysOnItsOrigin`, because it now explains a refusal to the user instead of deciding one. Its comment should say that what the request carries is named from its start on, so a POST that a 303 turned into a GET is still reported as a POST with a body. The message for plain http stays as it is. A plain request over https gets "an answer counts only from the server the request was meant for". The `crossOrigin` local also goes away, since it was only kept to set the flag.

Some cases need checking. Same-origin redirects still go through the existing path, including re-creating the body stream. The https-to-http refusal comes first and keeps its own message. A request that sent cookies on an earlier same-origin hop still lists cookies through `sentCookies`. The method wording stays as before: "a request" when both the original and the current request use a plain method, "a DELETE request" and the like otherwise.

Other places have to follow. The transport's header comment describes the old exception and the cookie rule and needs rewriting. The test for https redirects expects a followed GET that reaches the other server without a cookie header, and that case becomes a refusal. A command-line tool probably prints "Answered by … (after a redirect)" and reports the trust verdict's domain. With redirects held to one origin, the answering URL can no longer change host, so that line and the stored domain can probably go, with the requested host printed in their place.

The test should pin down that every case over https fails with `NSURLErrorRedirectToNonExistentLocation`, including the plain GET. Each message should contain "(HTTP 302)", the second loopback address, and the case's reason. No response should be returned, and the other server's request count should still be zero after all cases have run.